The sources don't match the project's formatter. Running the formatter over them rewrites them, so every real change comes with unrelated whitespace noise. Examples in this file are single-line switch cases that put several labels and a return or break on one line, a wrapped call that fits within the line limit, and the field array, which is padded to one column width. The same drift shows up in the sort code, the statistics code and their tests. I want the file formatter-clean with no change in behaviour, so that future diffs show only real edits and a format check can pass.

Right now the search-condition code is formatted by hand. TestOf maps condition indices to Test kinds through compact case lines: 0 is Date, 1 to 3 are Text, 9 is RideTime, and the default is Number. The value check in SearchQuery::Impl and the bound setup in the SearchQuery constructor use the same style, with an assignment and a break on one line. The formatter probably disallows short case labels on a single line, which explains why it wants every label on its own line and every statement indented underneath. RideTimeInRange splits its InRange call across two lines even though it fits within the column limit, and kConditionFields is aligned to column widths the formatter doesn't produce.

I'm going to run the formatter and accept its output, not adjust individual spots by hand. A hand edit would drift again, and the project's configuration is the thing that defines the target. The other files need the same treatment: the sort module's KindOfSortColumn, CompareRecordRows and SortOrder switches, the wrapped MergeSortItems lambda and the CompareTexts difference line, the statistics cell 5 assignment, the kDisplayOrder array, and the tables in the statistics and comparison tests, including the Row enum that ends up with one enumerator per line. Doing all of it together keeps the codebase consistent.

The main risk is an accidental semantic change, so I'll check the edge cases. The fall-through labels 1, 2 and 3 must still reach Test::Text, and in the sort code 1, 2, 3, 7 and 10 must still reach Text while 4, 5, 6, 8 and 9 reach Number. Every break has to stay where it was, in particular the one after Test::Text in the value check, so that v stays empty and the check returns false. The array element order must not change, only the padding, because kConditionFields indexes line up with TestOf's case numbers.

No new test is needed. The existing suites, which cover CompareNumberTexts, CompareRecordRows and the ComputeStatistics expectations, should pass without modification because their data only changes alignment. The real check is that the formatter reports nothing left to change, along with a clean build.